Loading a picture through the image cache has several gaps. A dropped connection is treated like a 404 and never tried again until the cache is cleared. Callers only hear about successes, never why a picture stays blank. Any response body is accepted, however large. Addresses and redirects of any scheme are followed, without a limit on redirects. Cookies from picture servers are kept. The disk folder grows without a bound. A cache folder that is a link or belongs to someone else is used anyway. I want these pinned down and tested.

Today loadImage takes only a completion. A failed download is logged with "download failed:" and remembered: later loads of the address log "not retried until clearLocalCache" and make no request. That rule treats every failure the same, so the present test lumps a 404, a garbage body and a dropped connection together. For the dropped case it even has to allow two requests per download, because Qt's HTTP stack retries a connection closed before any answer. A caller learns nothing, so a view cannot tell "still loading" from "never coming". I add an ImageCache::Failed callback next to the completion. The test's Answers struct collects both and checks that each arrives on the main thread.

I split failures by who meant them. An HTTP error or a body that is not an image is the server's answer, so it stays remembered until clearLocalCache() forgets it. Two concurrent loads then see one request, and the failure reason starts with "HTTP status 404" or "not an image". A transport failure is different: it should be retried, but not on every load. The back-off is 30 s, doubled after each further failure, capped at 10 minutes. Until it runs out, loads fail at once without a request. To test that without waiting, I build the cache with an injected clock (an atomic millisecond counter). For each step, the load one second before the back-off ends must not reach the server, and the load at the end must. The log should read "tried again after 600 s" once the cap is reached. Once the server stops dropping, two concurrent loads must share one download and both get the 6×6 picture.

Bodies need a ceiling, ImageDownloader::kMaxBodyBytes. The edge cases are exactly at the limit and one byte over, each with and without a Content-Length, plus an endless stream and one announcing 2 GB. A body at the limit loads and its file is exactly that size. A body past it fails with "too large" within seconds, leaves the folder empty and is not fetched again. Only http and https are loaded, redirects included. Five redirects are followed and a sixth is refused with "more than 5 redirects". A redirect to a local file and a direct file address both fail with a "refused scheme \"file\"" message. The test writes a real PNG into a temporary folder for this. Cookies a server sets must never come back, which the test server has to record.

The disk level needs a bound from diskLimit(), read from keys::kImageCacheLimit with a default. The constructor calls trimSoon(), and so does a write that pushes the counted bytes over the limit. The trim removes the least recently used files first. Reading a file counts as a use, so image() touches its modification time. The trim also removes a leftover temporary write that is old, but leaves a fresh one that may still be in progress. The test seeds ten 20000-byte entries an hour apart, plus a stale and a live temporary file. It reads old0, sets a bound of 100000, and expects exactly the live temporary file, old0 and old7 to old9 to remain. Then fifteen distinct downloads must still end under the bound, with the newest entry kept.

The cache folder must be checked before every read and write. Without a cache location it is a per-user folder under TMPDIR, named with the effective uid. It must be a private folder of the current user: one that is missing is created with mode 0700, and one open to others is closed. A symbolic link or a folder owned by another user is refused and left as it is. The foreign case needs root to chown, so it skips otherwise. When the folder is a link, a load still downloads, but nothing is written or read through it. A planted red file is ignored in favour of the green download, and clearLocalCache() leaves the link and its target alone. A link inside a real folder is removed by the cleanup, not what it points to.

Beyond the cache itself, the test ImageServer needs the new routes, dropping mode and cookie recording. The test fixture needs a temporary folder for the local PNG.